Our file operations fail on files that sit deep in a folder tree. Once a full path grows past what a single system call accepts, copying, deleting, renaming, creating a folder or just checking that a path exists all fail with a "name too long" error, although the files are ordinary and can be reached by going down one folder at a time. Users with deeply nested trees can't work with those files at all. These operations should handle any path the file system holds, and keep their current behaviour and error codes for ordinary paths.

Today each POSIX operation here turns the QString into bytes through a small `Name` helper, treats an empty result as ENOENT, and passes the whole path to the plain call: `open`, `lstat`, `unlink`, `link`, `mkdir`, and `renameat2` with `AT_FDCWD` on both sides. The kernel rejects any path argument of PATH_MAX bytes or more, so a file in a tree that is simply deep enough can't be touched, even though every single component is short.

The fix is to stop handing the kernel the whole path. A shared path-resolving helper now goes into the common file. It opens the leading folders in pieces that each fit the limit and end at a separator, and it keeps a folder descriptor plus a short remaining name. Every call here then becomes its `*at` form: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `unlinkat`, `linkat`, `mkdirat`, and `renameat2` with real folder descriptors. I prefer this to `chdir`-ing down the tree, because the working folder belongs to the whole process. I also prefer it to opening every component one by one, because a short path should cost nothing extra: it stays relative to `AT_FDCWD` and behaves exactly as before. Errors come from the helper itself. An empty path still gives ENOENT. A single component too long for any file system gives ENAMETOOLONG. If an intermediate folder can't be opened, that call's errno is returned. So `Name` goes away.

In `CopyFileNoReplace` I resolve the target only after the source is open and checked, which keeps the error order close to what it is now. The cleanup of a partial copy must go through the target's folder descriptor too, since the full path may itself be too long to unlink. The helper closes its descriptor in its destructor, so both objects live for the whole function. That is exactly what the cleanup needs.

`RenameNoReplace` has a subtle spot. It currently short-circuits when source and target are the same path by comparing the encoded bytes. Once resolved, the two short names are relative to different descriptors and can't be compared that way. So I compare `EncodeFileName(from)` with `EncodeFileName(to)` directly, and stat the source through its descriptor. The link-then-unlink fallback for file systems without no-replace renames needs the same treatment. That includes undoing the new link when removing the old name fails. `DeleteFileNative` keeps its EISDIR check. `PathExists` returns false when resolution fails.

The same helper should serve the rest of the native layer: `ListFolder`, `DescribeItem`, `SetCurrentFolder` (which has to `fchdir` through an `O_PATH` descriptor when the path was split) and `OpenPosix`. Otherwise a deep file could be listed but not opened. When `OpenPosix` is given its own folder descriptor, it keeps using that descriptor. The Windows side already goes through long-path handling and probably needs no change here.

Tests should build a tree whose full path exceeds PATH_MAX. Inside it they should copy without replacing, confirm an existing target stays untouched, rename, rename a file onto its own name, delete, refuse to delete a folder, make a folder and check existence. Each result should be compared against the same operation on a shallow path. `QTemporaryDir` probably can't remove such a tree on its own, so the test cleanup has to do it explicitly.